Reading preferences has three problems. A string list that holds one element of another type, such as ["x", 1], reads as no list at all, so a user's never-skip artists vanish over one stray entry. Keys stored at the organisation level leak into the blacklist suite as if they were its own. And checking whether a value changed re-reads the suite every time it is asked. Odd elements should be dropped and the strings kept. Only the suite's own keys should show. Others' changes should surface within a second, and our own writes at once.

Today PreferencesDomain::stringArray only accepts a value that converts cleanly to a QStringList. A settings list holding a number among strings fails that, and the caller gets nothing. The store test shows the effect: a file whose "neverSkipArtists" is ["x", 1] reads as an empty list, and the next write then drops "x" for good. Elsewhere the rule is that an unreadable entry is left out on its own, so the fix belongs in the shared accessor. I make it accept a QStringList as is, a QVariantList, or a QJsonValue holding an array. It keeps the elements whose type is QString and ignores the rest. Anything else still gives nullopt. value() itself stays untouched, so the raw list with the 1 in it is still what value("k") returns.

The settings-backed domain also seems to answer for keys set in QSettings at the organisation level, with no application name. That is probably QSettings' fallback from the application file to the organisation file. The suite should hold only what it was opened for, so a key written there under "elsewhere" must read as invalid. How the domain turns the fallback off still needs a look in SettingsPreferencesDomain. Most likely it means disabling fallbacks on the QSettings it owns.

The revision check is the third point. Right now revision(key) appears to re-read the backing store on every call, because the test expects a change by another program to show up on the very next call. Callers poll this, so it means a disk read on every poll. I want the domain to re-sync at most once a second, and to move the revision at once whenever it writes the value itself. One alternative is a file watcher. It would be more machinery, and it behaves unevenly across the formats QSettings supports. A simple time gate is enough here.

To test the gate without sleeping, openSuite takes a clock as a third argument, a callable returning milliseconds. The test drives it from a local counter. The boundary has to be exact. After another program writes, and 999 ms pass, the revision must still equal the old one. At 1000 ms it must differ, and it must stay stable on a second call. Then our own setValue must move it again without advancing the clock. Every existing row also checks stringArray. Non-list rows expect none, written as "-". "strings" expects a and b, and a new row with "a", 1, "b" expects a and b too, while value still returns all three elements and boolean is false. The organisation-level key check runs on every row.

Edge cases include the first revision call after opening, which should not depend on the clock having moved. They also include a list that holds no strings at all. That case now yields an empty list rather than none, which I think is right, because the value is a list. Dates and scalars still yield none.

Other callers of openSuite have to pass a clock, or get a real one by default. I expect a default using a monotonic timer, though that needs checking. The store test changes with this: "neverSkipArtists" with ["x", 1] now reads as just "x". After allow("Owls") the file keeps c, owls and x. Its comment should now say that an odd element is left out as well.